TWinControl's public interface exposes internals that only the class library should touch: the underlying Qt widget, its bridge, surface release, client-resize notification and the raw surface mouse hooks. They are public only under a "private to the class library" comment. Application code and tests can reach past the VCL-style API into Qt, as tests already do when they cast a combo box's widget to QComboBox. The public surface should be just what users need, which is painting off screen and reading the painted surface. Library plumbing should be enforced by the compiler instead of left to convention.

In TWinControl today, Widget(), Bridge(), Surface(), ReleaseSurface(), PaintSurface(), ClientResized() and the five SurfaceMouse* handlers all sit in the public section. The only thing keeping outside code away from them is a comment. Tests use that openness: one test casts box->Widget() to QComboBox and emits activated(3) to fake a pick, and pulls in QComboBox, QLineEdit and QTest for it. The same pattern runs through TForm's Frame* callbacks, TEdit::TextChanged, TComboBox's UserPicked/UserEdited, TApplication::DoIdle and TScreen::AddForm/RemoveForm. This tightens all of them together, with TWinControl as the core of it.

I split the members by who legitimately calls them. PaintSurface and Surface stay public. Tools can reasonably paint a control without a display and read back the bitmap, so I reword their comments to say so rather than "called by the bridge". Widget() and Bridge() move to protected, because descendant controls built on a native widget (edit, combo box and so on) need their QWidget and the bridge as the context object for signal connections. ReleaseSurface, ClientResized and the SurfaceMouse* handlers become private. Their real callers are the Qt-side classes, so I forward-declare qt::SurfaceWidget and befriend it alongside qt::ControlBridge. A friend list is narrower than protected here: a derived control has no business faking mouse input or releasing the surface. The existing friend TControl stays.

Tests still need to drive these paths, for example to simulate a user resize or a frame close. For that I add a single friend, testkit::TAccess, forward-declared in a testkit namespace. Test helpers go through it instead of through Qt types, and befriending each test fixture would not scale. TForm gets the same friend. The testkit header grows PickItem-style helpers such as ChooseMenuItem and MenuItemShowsCheck, and the combo test switches to PickItem(box, 3) and drops its Qt includes. I still need to check every other caller of Widget(), Bridge(), ReleaseSurface and the mouse hooks. They must be inside a derived class, one of the friends, or rewritten onto the testkit. Anything else will now fail to compile, which is the point.

Behaviour must not change. No bodies move, only access. The combo test should still show OnChange firing for a user pick and edits but not for ItemIndex set in code, now through PickItem. A compile-only check is the real guard: the suite building without Qt widget headers shows tests no longer depend on internals.